The stat, list and validate test fixtures each carry their own output buffer and an identical failure-checking helper. The fixture for stat should stop keeping its own copy and share one definition with the others. That way a change to the error-reporting contract is made in one place and cannot drift between suites.

Right now the Stat fixture derives from net_test. It declares its own out o and its own expect_fail. That helper checks four things: the return code, the error JSON written into o, the last error message, and the published result. List and Validate repeat the same body word for word. The shared test header now gives an op_test fixture, derived from net_test, that holds out o and that exact expect_fail. So Stat should derive from op_test, and the duplicated member and helper should go. The stat() wrapper stays as it is. It resets o and calls klaspnet_stat_io with the caller's length, or with o.len() when the length is negative.

I'm keeping the reset and teardown that net_test does, since op_test inherits them. error_json now points at the shared ktest version. I should check that its escaping matches what the tests expect for stat's messages, because a message containing quotes or non-ASCII text would probably show any difference. The existing stat failure tests should pass unchanged. That is the real check that the helper's behaviour stays the same.